When a WebVTT or SRT file has a cue with a broken timing line, the reader drops that cue without saying so. Someone building a lesson from a hand-edited captions file then loses lines of dialogue and has no way to find out which ones or why. Each cue that is left out should produce a warning that gives the file's line number. The warnings should go to standard error while the exit status stays the same. Arrows that are only part of the text, such as "Next -> Save", must still be read as ordinary text and must not produce a warning.

The WebVTT test for bad timings only checks which cue texts survive. It feeds one file with two broken cues, "00:03.0 --> …" and a block whose timing reads "00:xx.000", and expects "one" and "three". Nothing checks whether the reader reports what it dropped. Now that captions carry warnings, with each CaptionWarning holding a line, the test has to pin those lines down too. Otherwise a reader that drops cues silently would still pass. I am turning the test into a table of cases. Each case lists the expected cue texts and the expected warning lines, and the input text goes into each failure message so I can tell which case broke.

The cases have to cover where the line number lands. In the original file the warnings sit on lines 6 and 10. That is the line holding the bad "-->" in each block, and in the second block it is not the "bad" identifier line before it. A "->" typo is different, because no line in the block is a timing at all. There the block starting at the counter "1" is reported at line 3. When a typo'd block is not counted, the warning sits on the typo line, line 6. These two positions are easy to mix up, so the test should keep both.

The arrow cases matter most. A "-->" inside cue text, as in "then --> Save", is a timing-like line. It ends the current cue, so "Click Next" stays and the remaining lines up to the blank line are dropped with a warning at line 5. A plain "->" in the text, as in "Next -> Save", must give no warning. A NOTE or STYLE block is not a cue and should give no warning. A NOTE that contains "-->" is not a valid comment, so it is read as a broken cue and reported at line 3. I am writing down this behaviour as it is, not tidying it, so a later change to the NOTE handling shows up in the test.

The SRT reader gets the same treatment. There, a line after a counter only needs a digit, a ":" and some part of an arrow to count as a broken timing, which is why isBrokenTimingAfterCounter exists. The lesson command should print these warnings to standard error and leave the status at 0. I still need to confirm that readWebVtt fills in warnings with the line numbers these cases expect.